On a narrow screen the command bar of the list screens cannot fit all its buttons, and the companies maintenance screen's "Selecionar Emitente" button gets squeezed along with the rest. The bar should wrap its buttons onto a second row, with "Sair" kept at the right. The grid's columns should keep sizing to their contents on their own, without each screen having to wire that up itself.

Today TfrmEMPRESASmanutencao puts btnIniciarEmitente into the command bar by casting pnlComandos->layout() to a QBoxLayout and inserting the button right after btnAtualizar. If that cast fails, the button is silently left out. The screen also connects modeloGrade's modelReset to dbGrid->resizeColumnsToContents() itself. The base list screen is about to get a wrapping flow layout, exposed as barraComandos(). Once that happens, the QBoxLayout cast stops matching and the button would drop out of the bar. So I insert through barraComandos() at indexOf(btnAtualizar) + 1. That keeps its place after "Atualizar". Since barraComandos() is typed, the null check goes away.

The column resizing moves into the shared grid binding. LigarGrade now calls AjustarColunas, which resizes on modelReset and also on rowsInserted. My own connection would only duplicate that, so I drop it, and with it the QBoxLayout include. The MDF-e maintenance screen needs the same treatment because it inserts several buttons and a checkbox through the same cast. I still need to look at other descendants that touch pnlComandos->layout(). A test should check that btnIniciarEmitente sits directly after btnAtualizar in barraComandos(). It should also check that it still enables only when the dataset is active and not empty, and that columns widen after a reload.